Reading large tab-separated files spends too long in the line reader. Each line that can be shown in place is looked at twice: once to find where it ends and again, when empty columns are being eliminated, to check for a TAB at either end or two TABs in a row. I want each line looked at only once on that fast path. The lines handed out, the line-end rules for every eol setting, the empty-column elimination and the length cap must all stay exactly as they are, including for a last line with no line end.

Today `LineReader::next` asks the stream for a line with `readUntilInWindow(delimiter_, dropped_, cap)`. When that gives a view, and elimination is on, `TextLine::hasEmptyColumns` walks the same bytes again. It checks the first and last byte for a TAB, then uses the `tabsIn`/`load8` trick on two overlapping eight-byte loads to spot TAB pairs, with a byte loop for the tail. So every line crosses memory twice, and the second pass overlaps its loads besides.

I want a single scan over the stream's window, from the front, that finds the first CR or LF and, in the same pass, notes whether two TABs stand in a row before it. The TAB at the front or back can still be read off the finished view cheaply. I keep this scan local to the line reader, in a small `scanLine` returning the end and a `tabPair` flag. I don't teach the stream about TABs, because the stream's read is generic and shouldn't know about columns. The byte-block work moves into a shared `ByteScan` helper. The column splitter and the digit parser in `TextColumns` can use it too, in place of their own `memcpy` and endian checks. Its `Available` flag probably stands for a little-endian target, and a plain byte loop covers the rest.

In the block loop I mark CRs, LFs and TABs. A TAB counts as a pair when the byte before it is a TAB, which is `tabs << 8` within the block plus a carry of the top byte's mark from the block before. When a block holds a line end, only pairs below it count, so I mask with the bytes before `firstMarked(ends)`. Position zero gets a zero mask rather than a shift. When the blocks run out, the carry has to become `tabBefore` for the tail loop, or a pair split across the last block and the tail is missed.

With the scan done, `next` decides how many bytes to take. A delimiter at the end position takes one extra byte. For an LF delimiter, a CR followed by LF inside the window takes two. A scan that reaches the window's end counts as a line only when `position()` plus the window size reaches `length()`, that is, the stream's own last line. An empty window gives the empty line with nothing taken. Anything else, such as a stray CR, a line end that isn't the delimiter, a line cut by the window, or a line over `MaxLineLength`, takes the long way as before. I have to check that this matches what `readUntilInWindow` did with `dropped_`. The case I expect is a CR right before the LF that ends the line, and I need to confirm that no other dropped byte gets through.

`hasEmptyColumns` then has no caller here, so I remove it along with its declaration in the header. Other callers still need a search before it goes. `<cstring>` goes too.

The test that compares `LineReader` against the line function over every eol setting, with elimination on and off, is the right one to extend. It already covers windowed and long lines. What it lacks is a last line with no line end and a TAB pair at each offset. So I add "x\r" followed by k letters, a pair of TABs and "b", for k from 0 to 16. That places the pair inside a block, across a block edge, and in the tail loop after the carry.